Connecting by a host name that resolves to several addresses fails: the resolved list goes to libpq with the host name given only once, and libpq refuses that pairing. The connection keywords also keep raw pointers into strings they do not own, which is fragile. Separately, the synchronous connection used by the start-up check runs on the loop and can wait forever, on a login or on a statement the server never answers. Such a caller needs a bounded login and a bounded statement wait, with a timeout reported as a normal database error.

Today `ConnectKeywords` builds two parallel `const char*` vectors. Some values point straight into `pParams` and `pHostAddr`, and most of the rest are string literals. The port is the exception: it points into a `std::string` member of the returned struct itself. The header asks callers to keep the params and the address string alive, but the port pointer is risky on its own. If the struct is ever moved rather than elided, a short port string sits in the small buffer and its old pointer dangles. I want the keywords to own their strings as key/value pairs. `Keys()` and `Values()` then build the null-terminated arrays on demand, pointing into that object. Both call sites use them inside the same full expression as `PQconnectdbParams` or `PQconnectStartParams`, so the temporaries live long enough.

The multi-address failure has a plain cause. When the pool's resolver hands back several comma-separated addresses, `hostaddr` gets the whole list but `host` carries one name. libpq wants one host entry per hostaddr entry, and it uses the name for TLS and in its messages. So I repeat the server name once for each comma in the address list. An empty address list leaves `hostaddr` out entirely and `host` is just the name. A single address gives one name.

While changing the signature, I stop hard-coding `connect_timeout` to 10. A third parameter, `pConnectTimeoutS`, defaults to 10, so the pool's `StartConnect` call keeps working unchanged. `TDBConnection::open` passes its own `fConnectTimeoutS`.

The bigger gap is the statement wait. `sendUnprepared` and `sendPrepared` use `PQexec`, `PQexecParams`, `PQprepare` and `PQexecPrepared`, all of which block inside libpq with no bound. The start-up check runs this synchronous connection where a loop waits on it, so a hung server stalls everything. A server-side `statement_timeout` would not cover a dead network or a pooler that never answers. So I add a client-side bound, `fStatementTimeout`. It is zero by default, and zero keeps the existing blocking calls exactly as they are. When it is positive, I switch to the `PQsend*` counterparts and a helper, `awaitResult`. The helper flushes with `poll` on POLLOUT, then consumes input on POLLIN until libpq is no longer busy. It keeps the last result as `PQexec` does, so a failed statement still surfaces its error. The helper computes a single deadline, and every poll waits only for the time left until it, retrying on EINTR. A send that fails returns null, just as a failed exec would.

On timeout I cannot leave the connection mid-protocol. I clear any partial result, reset `fConn`, and throw `EDatabaseError` with SQLSTATE 57014 and the usual cancel message, so callers see it as an ordinary statement timeout. The server keeps running the statement until it notices the closed session. The next statement reopens the connection through the existing connect path. A setter takes both bounds together, and the header comment should say that zero means libpq's unbounded wait. The `<chrono>` and `<poll.h>` includes come along with this. The pool's own changes, a probe state and the resolver capture, sit alongside this work but need nothing further from this file.

A test should pin down the keyword building, since it is pure. It should check `host` repeated once per address for zero, one, two and three addresses, and `hostaddr` present only when addresses are given. It should also check that port and `connect_timeout` carry the passed values. Finally, it should confirm that `Keys()` has one more entry than the pairs, both arrays end in null, and the first key is `host`.